When quorvane is installed under /usr (or /bin, /sbin) and run once as root, it puts its INI file beside the executable because root can write there. After that, every user reads that shared file and none can save to it. A system install should always keep settings per user.

Today iniFilePathFor returns the file beside the executable when that file already exists, or when access() reports the executable's folder as writable and searchable. Otherwise it falls back to <configHome>/quorvane/. That check is right for portable use, but root passes it in /usr/bin. A single run as root leaves a file there, and from then on the exists test sends every user to that file, which they cannot write. Dropping to an effective-uid check would still leave an already stray file winning. So I check the folder first: a system program folder (/usr, anything under /usr/, /bin, /sbin) always maps to configHome, before either the existence or the writability test runs.

The prefix match has to be exact, "/usr/" rather than "/usr", so that a folder like /usrlocal is not caught. The header comment and the --help text should both describe the exception. Tests should cover /usr/bin, /usr/local/bin, /usr and /bin. Since they depend only on the path, they hold even when the tests run as root.